When a clip's only key frame is the first one, pressing the crop button on the cut page does not hand the crop dialog a usable picture of the current position, because no key frame follows the middle of the clip. The dialog should still open with a correctly sized frame and no error messages.

The existing test checks that the crop dialog gets a preview frame matching cutPreview for a normal clip. The frame grab for the crop dialog probably seeks to the next key frame after the current position. With media::h264Aac10s, whose only key frame is the first, nothing follows the middle, so the grab probably fails or produces an error. I need to check how that seek behaves when no later key frame exists. The fix should fall back to decoding from an earlier key frame, or to the nearest one, instead of giving up. I prefer that over failing quietly, because the dialog needs a real picture to crop against.

The test should load that clip, remove the old bmp and clear the scripted messages. It should then press bt_setcrop_cut and assert three things: the modal was seen, no messages were raised, and the written bmp is 160 by 120.